The report command in the CLI builds its own Qt GUI application inline. It falls back to the offscreen platform when no display is configured. Other drawing tools in the project probably need exactly the same headless-capable setup. The startup logic should live in one shared place so every drawing entry point behaves the same way. This also avoids a private copy drifting out of sync with the others.

Right now `startGuiApplication` sits in this file under `OTDRCLI_DRAWING`. It checks whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, and if so it sets `QT_QPA_PLATFORM` to offscreen. It then builds a `QGuiApplication` from static argc/argv named "otdrcli" and returns it in a `unique_ptr`. `runReport` holds that pointer in `app` for the lifetime of the PDF/XLSX writing. Nothing here is specific to report output, so I'm moving it behind a `DrawingApplication.h` header exposing `startDrawingApplication()`. That lets any other drawing code reuse it rather than copying the env probing.

Here I swap the include and the call, and remove the local `startGuiApplication`. `<QGuiApplication>` is no longer needed, because `runReport` just stores the returned object with `auto` and never names its type. The shared version must keep the same behaviour: the empty-string-counts-as-unset rule, the static argv (Qt keeps a reference to argc/argv), and a return type that owns the app until `runReport` returns. The helper's own translation unit and the build files need updating, and I should check whether anything else in the file still needs `<cstdlib>`. A test should pin down that with no display variables set the platform becomes offscreen, and that an explicit `QT_QPA_PLATFORM` is left alone.